Across the emitter widget and many other places, values are held within bounds by hand-written chains of comparisons, ternaries and min/max pairs. They are hard to read, easy to get subtly wrong, and each one treats edge cases a bit differently. Range limiting should be written one uniform way so that each bound reads as a single line, with the same results as today, including for NaN input.

In the emitter, RequiredPoolSize works out how many emissions fit in a burst's lifetime span. It limits that ratio to ±1e7 with its own NaN check (NaN becomes 0.0), computes a slot count, and forces it into 1..kMaxBurstSlots. The `!(count >= 1.0)` form also catches NaN. Presimulate rounds a step count up, then clamps it to 1..kMaxPresimulationSteps with two ifs. I'll write each of these as one call to the shared clamp in nmaths.h, which means this file has to include it. The same pattern shows up in the editbox cursor, the save-game trooper count, wave analysis, LuaToFloat and other places, so they change together and follow one style. I prefer the shared helper to std::min/std::max because min/max can't mix types and are easy to nest backwards.

The main risk is NaN. The old emission code and LuaToFloat had explicit NaN branches, and the emitter count relied on a negated comparison. Those guards disappear unless the helper itself sends NaN to an in-range value. I still need to check how Clamp compares before I count on that. The doubles given as bounds must match the value's type, hence the (double) casts on the constants. Tests should cover a zero or near-zero time_interval, a NaN span, a huge span hitting kMaxBurstSlots, a negative emission count giving at least one slot, and Presimulate with tiny, normal, huge and infinite seconds.